The fuzz harness for the receive buffer and RXD's incremental rendering hard-codes a 32,767-byte limit for the buffer. That duplicates the buffer's real capacity, so the harness would silently check the wrong bound if the capacity ever changed. The harness should check the buffer against whatever capacity the receive buffer type itself declares, so that the two cannot drift apart.

Today the fuzzer declares a local constant, kBound, set to 32767, and in the replyReceived handler it fails if the ReceiveBuffer's bytes exceed that constant or if the RXD MonitorLine's text differs from tolvek::render of the buffer. The header comment also spells out 32,767 bytes. The number is a second copy of a limit the buffer type enforces. Keeping it in sync by hand is fragile: if the buffer grows or shrinks, the fuzzer either flags valid states or fails to catch overruns.

I want the buffer type, ReceivedBytes, to expose its capacity as a public constant, kCapacity. The harness then compares buffer.size() against ReceivedBytes::kCapacity, and the local constant goes away. That constant has to exist and be reachable from the harness, and it probably needs a qsizetype-compatible type so the comparison with buffer.size() stays clean. The buffer's own trimming code should probably use the same constant so there is a single source. The comment at the top should describe the bound as the buffer's capacity rather than quote a number. The rendering check and the fatal message stay as they are. What the fuzzer pins down is unchanged: at every reply, RXD matches the render of the whole buffer, and the buffer never exceeds its capacity.